The Fellner–Schall smoothing-parameter update depends on the units of the response. When y is rescaled, for example from metres to millimetres, the chosen smoothing parameters change because the safeguards in each coordinate's update are fixed absolute thresholds. The step should be invariant to the units of y, and its documentation should state how zero or tiny penalty quadratics are handled.

Today fellner_schall_update sets λ = exp(rho). It forms a = max(dlogdet_drho/max(λ, 1e-20) − trace, 1e-10) and takes u = ln(scale·a / max(bsb, 1e-10)). Both floors are absolute. βᵀSβ and the scale change with the square of y's units, so rescaling y can switch the bsb floor on or off and shift the step. The same goes for a, whose magnitude follows r/λ. I am making the floor on a relative: with g = dlogdet_drho/λ it becomes a ≥ 1e-10·g, and the 1e-10 factor gets a named constant so the tests can refer to it. λ and bsb are only kept above the smallest normal double, just enough to avoid division by zero and log of zero. A scaled absolute floor would need a reference scale that the function has no access to.

Edge cases: when bsb is zero, scale·a over the tiny bsb is huge, so u clamps to +3 and ρ rises by 3, which is the right move for an unpenalized coefficient. NaN u still counts as −3, and a scale that is not finite and positive still counts as 1. I need to check the implementation and any callers that copied the old constants. The tests should show that multiplying bsb and scale by c² gives the same step, and should cover bsb = 0 and trace ≥ g.